The simulated ECF forgets the day it closed as soon as a Z reduction is taken. Only the date, COO and grand total of the last Z are kept in the memory file. That means it cannot answer a request for the last Z reduction's data the way a real printer does. Code that reads the Z data, for example to fill fiscal books, cannot be exercised against the simulator. The simulator should keep the closed day's totals, the time of the Z and the counters it printed, and those must survive a restart.

Today Le_Memoria_Ecf and Grava_Memoria_Ecf read and write the open day's totals inline under bare key names in the Simulador section. Those names are Movimento, GTInicial, Cancelamentos, Descontos, Acrescimos, Sangrias, Suprimentos and CuponsCancelados, plus the TotalAliquota and TotalPagamento families. For the last Z they persist only UltimaZData, UltimaZCOO and UltimaZGT. Once the Z runs, the day is probably reset, and whatever it contained is gone from both memory and disk. The device interface is gaining a DadosUltimaReducaoZ call, and the simulator is meant to override it "as kept in the memory file". So the memory struct now carries ultimaZDia, ultimaZHora and the CRZ, CRO, CCF, GNF, GRG and CDC counters, and this file has to persist them.

The day block for the last Z has exactly the same shape as the open day, a TotaisDiaSimulado. Rather than copy the ten-line read and write sequence a second time, I pull it into leDia and gravaDia, which take a key prefix. The open day uses an empty prefix, so its keys keep their current names and existing memory files still load unchanged. The closed day uses the prefix "UltimaZ", giving UltimaZMovimento, UltimaZTotalAliquota… and so on. I could have put the snapshot in its own INI section. A prefix in the same Simulador section fits how gravaTotais already works: it clears and rewrites keys by prefix through apagaChavesComPrefixo.

That prefix scheme has a subtle point. gravaTotais for the open day calls apagaChavesComPrefixo with "TotalAliquota". The snapshot's keys start with "UltimaZTotalAliquota", not "TotalAliquota", so the open-day purge should not touch them, assuming the helper matches at the start of the key. Still, I want to check how apagaChavesComPrefixo matches. If it looked for the prefix anywhere in the key, writing the open day would wipe the snapshot totals. In the other direction, "UltimaZData", "UltimaZCOO" and "UltimaZGT" already share the "UltimaZ" stem with the new keys. None of them collides with a new suffix, since the new ones are Movimento, GTInicial, Cancelamentos, Descontos, Acrescimos, Sangrias, Suprimentos, CuponsCancelados, TotalAliquota, TotalPagamento, Hora, CRZ, CRO, CCF, GNF, GRG and CDC.

The time of the Z is stored as a QDateTime in kFormatoDataHora. Before the first Z it is invalid, so I only write the snapshot block when ultimaZHora.isValid(). That keeps fresh files free of a run of zero keys. On reading, the missing keys fall back to defaults and the time parses as invalid. The override can then probably throw ErroEcf the way the base class does, rather than report a fake reduction. A small consequence of the guard: once a valid snapshot exists, it is simply overwritten at the next Z. Keys from an old snapshot are never removed, except for the totals families, which gravaTotais clears by prefix. That is fine because the time only goes from invalid to valid.

Elsewhere, the Z reduction routine has to fill ultimaZDia, ultimaZHora and the counters before it resets the day. The DadosUltimaReducaoZ override has to map them into DadosReducaoZEcf. Those live in other files, and I still need to go over them.

A test should write memory holding a populated last-Z snapshot and read it back. It should check that every field round-trips, including per-rate and per-payment totals. It should also check that the open day's totals stay independent of the snapshot. A second case should load a file with no Z taken and confirm that ultimaZHora is invalid and that no UltimaZ snapshot keys were written. A third should load a file written before this change and confirm the open day still reads correctly.